View window tests each set up the same global state by hand: default configuration, a data folder, a competition name, and cleared home and away teams. Each test also opens its window and looks it up itself. A series table view is being wired into the main commands and will need the same tests. The wanted outcome is one shared fixture and one shared way to open a window, so that new view tests stay short and leave no open windows or team and match data behind.

The shared test header already provides scripted dialogs and a helper for an unwritable CSV. It gives nothing for bringing up a view window against known global state, so each view test probably repeats that setup and teardown itself. I am adding a gtest fixture. In SetUp it calls SetDefaultConfiguration, points g_strDataDir at a fresh CTempFolder owned by the fixture, names the competition "Test League" and clears both chosen teams. In TearDown it closes every view with CloseOtherWindows(-1) and empties g_arrTeams, g_arrMatches and the team names, so no test leaks state into the next. I need the globals header for this, and std::stdexcept and std::string for the helper. I assume -1 to CloseOtherWindows means "keep none", and that needs a check.

Next comes a template that runs an opener, fetches GetViewWindow(kind) and dynamic_casts it to the expected class. I chose a throw over returning a pointer because a missing window or a window of the wrong class should fail loudly with the kind number. A null dereference in the test body would give far less to go on. The opener is a plain function pointer, which fits OpenSeriesTable directly. Captureless lambdas such as the league table openers convert to it as well. The series table tests should pin down that its command opens a window of the right class, and that the fixture leaves no windows open.